The main window has five navigation entries, and none of them shows how the card codes are selling. A user cannot see how many codes went out per item recently, how the last thirty days look day by day, or which items are running low on stock. Add a sales statistics view, "销售统计", reachable from the navigation like the other panes.

Today CreatePanes builds the activity, settings, inventory, sent-records and tutorial panes on the stack and then registers their five navigation entries in a fixed order, ending with ShowPane(0). The sales view is its own pane (SalesPane, taking the context and the stack like the others), so the main window only has to construct it and register a sixth entry "销售统计" with a nav_sales.svg icon. I append it last instead of slotting it in the middle. That keeps the existing entry indices 0..4 stable for anything that calls ShowPane by number, such as the screenshot tool, which reaches the inventory with index 2. The new pane then sits at index 5.

The header also needs a forward declaration, a sales_ member, a Sales() accessor, and updated comments ("six entries", "0..5"). The screenshot tool can then open pane 5 and wait while Reading() is true. The resource file probably needs the new icon entry, and the build list needs sales_pane; both still need a look. Tests should pin down that the pane starts with "正在统计..." and a disabled 刷新 button, and that once figuresShown fires it shows the per-item table and the chart.